Connecting the ranging sensor through the typed session gives up at the first failed transfer. A single NACK or failed call on the identification read aborts the connect, and on a noisy bus calibrate and measure stop in the same way. Failures the device itself causes should be retried a few times. Failures that mean the adapter or connection is gone should be reported at once. A sensor left in reset or on its private page by an interrupted connect should still connect. A wrong chip should be refused with a message that names the identification it read.

Today `Judged` receives a single finished `BusResult` and returns the sensor status. A failure becomes -20 (`kSensorControlInterface`), and `device.busFailure` keeps the first one with its adapter code. `WriteIndexed` sends the index and data in one transfer. `ReadIndexed` writes the index, then reads, and zeroes the buffer when either step fails. Nothing is ever repeated, so one NACK anywhere ends a connect, a calibration or a measurement. The current test even relies on this: it injects a single NACK on the first `DlnI2cMasterRead` and expects the connect to fail with `DLN_RES_I2C_NACK`.

The fix belongs in the primitives, not in every caller. I'll have `Judged` take a callable that performs the transfer, so it can run it again. For a read, the repeat has to cover both the index write and the read, because a read cut short has already moved the sensor's auto-incremented index. Repeating only the read would return the wrong registers. Reading changes nothing on the sensor, and a repeated write sends the same bytes, so retrying leaves the registers as a single successful attempt would.

Only `DLN_RES_I2C_NACK` and `DLN_RES_FAIL` count as repeatable. `DLN_RES_NOT_CONNECTED`, `DLN_RES_INVALID_HANDLE`, `DLN_RES_TIMEOUT` and `DLN_RES_PROTOCOL_ERROR` mean the adapter or the link is gone, or the method's time bound has passed, and repeating would only add delay. The repeat count lives on `RangingDevice` as `transferRetries` and defaults to 0, so the fifteen plain driver methods keep their traffic exactly as it is now. The typed laser path then needs to set it to 3, and I still have to find the right place for that. `busFailure` should record only a failure that survives all retries, so `Judged` records it after the loop. The read buffer is cleared before each attempt and again on final failure.

The typed connect needs a look too. A sensor held in reset, or left on private page 1, answers 0 at 0xC0. The connect should treat a 0 there as a sensor to release and re-identify rather than refuse it. If the identification still isn't 0xEE after that, the failure text must say so, along the lines of "ranging sensor at I2C 0x29, identification 0x.. where 0xEE was expected". If a poll read in that reset fails for good, the driver's poll may keep reading, but the connect must return the recorded NACK rather than success. While I'm in `FailureText`, the `where` buffer at 16 bytes can't hold " at I2C 0x" plus a full unsigned in hex. I'll widen it to 24.

The tests need to pin all of this down:
- With a persistent fault on the read, each code is checked against the exact call sequence, using `Repeat` of the write/read pair: four times for NACK and FAIL, once for the others.
- The failure text carries the sensor status.
- Calibrate after a failed connect answers `kWrongDevice`.
- The wrong-chip message is matched with `MatchesRegex`, since the value read can vary. That needs the gmock header.

A second test runs connect, calibrate and ten measurements under a 5% random fault rate on both transfer calls, for several seeds. It asserts that the ranges stay near the target and that more than twenty faults were actually injected, so the test can't pass vacuously.

A third test covers the recovery cases. It first puts the sensor into reset through a raw write of 0xBF, or onto page 1, then expects a normal connect. Finally, it injects NACKs on the second through fifth reads, one attempt plus three retries of the reset's first poll. The connect must fail with `DLN_RES_I2C_NACK` and the bare "DlnI2cMasterRead at I2C 0x29".